The class counts and results can belong to the wrong tips. After switching from the list view back to the slate, the counts shown are still the list's. Clearing the list leaves its counts behind. The winnings window may report on tips that are no longer on screen. What is shown should always match the visible tips. Re-evaluating on a view switch or before opening the winnings window should not play the win sound again.

Today ListViewController::evaluate fills the results and pushes the list's class counts into the slate, and it plays the sound whenever a line wins. showSlate only hides the list, so the slate keeps showing the list's counts. clear empties the tips and results but leaves the counts. The winnings opener also does not re-evaluate, so its window can show stale numbers. One fix would be to cache per-view counts and swap them, but simply re-evaluating what is shown is cheaper and can't drift. That needs a way to evaluate without sound, so both evaluate functions take a sound choice. The enum for it goes in the slate controller header, which this header now includes instead of forward-declaring. The default stays Play, so existing callers are unchanged.

I'll add evaluateShown, which picks the list or the slate by isShown. The winnings opener and the tip file loader will use it. showSlate will re-evaluate the slate silently. clear resets the counts to empty with zero tips. Tests should check three things: the slate's counts after showSlate, zero counts after clear, and no sound on a view switch or when opening the winnings window.